Trellis can only draw one scene per run, and the PNG or GIF choice always follows the output file's extension. Two uses want more. A file manager's thumbnailer needs a square PNG of a given size written to whatever temporary name it supplies, often one without a .png ending. It also needs a clear failure when the file is not really a 3D Studio scene, rather than an empty picture. Batch users want to pass many scenes and an output folder and get one PNG per scene, named after it, without running trellis once per file.

Today ParseCommandLine takes at most one positional argument as line.sceneFile. A second one is an immediate usage error, "more than one scene given (...)". With --output, the format always comes from ImageFormatForPath on the file name, so a name like a temp file with no extension fails with "cannot tell the image format". The only control over size is --size WxH, which is allowed only with --output or --windowed. Nothing lets a caller ask for a square picture in one number, and a non-scene input just loads as an empty scene.

For batches, I keep sceneFile as the first scene so the single-scene paths stay untouched, and I collect every positional argument into a new line.scenes vector. Any empty name among them is rejected with the existing "the scene file name is empty" message. Whether --output is a folder I decide in a small IsFolderName helper. The name counts as a folder if it ends in '/' or is already a directory, which I check with std::filesystem::is_directory using an error_code so a missing path just means "not a folder". A second scene without a folder stays an error, but the message grows a hint: "; several scenes need --output FOLDER/". That changes the existing test expectations for two-scene cases, including the escaped-bytes case. A folder output always means PNG, so the format is forced to Png instead of guessed from the folder name. That matters for something like "pictures.png/".

For thumbnails, a --thumbnail option takes one side length, parsed with the existing ParseSide. It reports the kMinFrameSide..kMaxFrameSide range in its message, and a "128x128" value is rejected as not a plain number. The option makes sense only with --output, and it conflicts with --size, so both combinations get their own usage errors. When it is valid it sets width and height to N. I place this check before the existing "--size applies only with..." check. The format is forced to PNG whatever the file is called, which is the whole point for thumbnailers. I rejected the alternative of deriving format from the name with a fallback: that would still break on odd names.

The rest lives in the runner, which I handle alongside. PrepareScene has to skip the up-front check in folder mode, since each scene is checked in turn. RunHeadless gains a flag so that thumbnails and folder runs treat a file that does not start with the main chunk as a failure and abandon the image. A new folder loop creates the directory, names each PNG after its scene, and skips name collisions. The header gains scenes, outputFolder and thumbnail with comments, and the usage text documents the second form and --thumbnail.

Edge cases: "-o thumbs/" with no scene still runs with the default scene and an empty scenes vector, and the runner has to fall back to sceneFile. An existing directory given without a slash must count as a folder. A folder name with .png in it must still be a folder.

Tests should pin down the new usage-error texts: the extended multi-scene message both with and without a file --output, an empty second scene, --thumbnail without --output, --thumbnail with --size, and the out-of-range and "128x128" values. They should also check that folder runs parse to Run with outputFolder set, the right scene count and first scene, PNG format, and one frame. An existing temp directory passed without a trailing slash is part of that.